Edge warnings fire whenever a chosen point sits at an end of the grid, even when the least error is a plateau reaching inside the grid and widening would change nothing. Warnings should appear only when the least mean error at an end is strict, and should name the direction and value to widen towards.

Today each PointSummary carries a list of edges, filled by addEdges. It marks a point as the smallest or largest lambda or w of its axis whenever it sits at that end. An axis of one value does not count, and neither does a bound of the parameter itself (lambda 0, w 0 or 1). edgeWarnings then says "a better value may lie beyond it". That is wrong for a plateau. Ties go to the largest lambda, so the choice lands on the end while the inside does just as well. It is also wrong when 1se picks the largest lambda but the least error lies inside. The rule has to look at the errors along the axis, not only at the position.

I will replace the edge list with a single edge flag. The warnings move into CvSummary as a warnings string. The check runs per choice (min, then 1se) and per axis (lambda, then w). For lambda, the axis is the points that share the chosen w. For w, it is the points that share the lambda with w from 0 to 1, so a grid whose other w is -1 has no w axis. A warning is given only if the chosen point's error equals the axis least, nothing strictly inside ties it, and there is room beyond (lambda above 0, w between 0 and 1). I compare errors as the summary writes them, parsed back with strtod from logText, so a workflow reading written summaries agrees with this rule. Tests should pin four cases: the plateau gives no warning, a strict least at the end gives one line per choice, the wide 1se case gives none, and the message reads "try lambda above 100" or "try w below 0.2".